A formatted write has no limit on its output. A format with huge repeat counts, skips or positions can build records of megabytes of blanks, or a great many records, and the statement keeps growing memory until something gives way. Such a format should count as an unusable format and end the statement as a format error, not as a record. That matters more now that write failures are no longer passed over.

In RecordSink, put() resizes the record to pos plus the text length, padding with blanks, and then copies the text in. Nothing checks how large this gets. Skip edits only advance pos, so a later put() can pad across any gap. next_record() pushes records without end, so repeat counts can pile them up as well. The cause is that nothing bounds a single statement's total output.

I will bound the whole statement rather than each record. I keep a running count of characters in finished records, one newline each, and add a fixed cap of 1 MiB (1 << 20). put() checks the cap before resizing: it fails if pos alone is over the cap, so a huge skip is caught before any sum is taken with it, or if written + pos + text.size() would pass it. In that case it sets bad_format and returns false. next_record() adds record.size()+1 to the count and fails the same way. Both data() and the Literal case of control() now pass put()'s result through. Callers probably already stop on a false return and turn bad_format into a format error, but I still need to check that. Tests should cover three cases: a skip far past the cap followed by a literal, many repeated records, and output just under the cap, which must still succeed.